Under a dark skin, the icons on dialog buttons almost disappear. The "Close" button, for example, shows a black cross on a dark button face. The application uses the Fusion style, and Fusion draws these standard dialog-button icons in fixed colours, whatever skin is active. I want the icons on dialog buttons (OK, Cancel, Close, Yes, No, Save, Discard and the like) to stand out clearly from the button in every skin. Their shapes should stay as they are. A test should check that each icon keeps readable contrast against the skin's button colour.

Today restyle() creates a plain Fusion style the first time it runs, stores it in a static QPointer, and installs it with QApplication::setStyle; the palette and style sheet are layered over it. Fusion's standardIcon for the SP_Dialog* pixmaps returns pictures in baked-in colours, so the palette has no say. On a dark button the black cross of "Close" has nearly no contrast. The skins already guarantee that ButtonText contrasts with Button, so that is the colour the icons should take.

I will wrap Fusion in a QProxyStyle subclass and override standardIcon. For the dialog-button pixmaps only, I take Fusion's icon and, for every available size, render it to a premultiplied ARGB image. I paint the ButtonText colour over it with CompositionMode_SourceIn, which keeps the shape's alpha and replaces the colour. I build both the Normal mode, from the Active group, and the Disabled mode, from the Disabled group, so greyed buttons still look greyed. The palette comes from the option, else the widget, else QApplication::palette(). If the icon is null, or it is some other standard pixmap, I pass it through unchanged, so message-box and file icons keep their own colours.

Other fixes are possible, such as shipping my own icon set or having the style sheet hide the icons, but they would lose Fusion's shapes or the icons altogether. Recolouring through the alpha channel keeps the look and follows whatever skin is active. The proxy becomes the style that restyle() remembers and installs, and QApplication still takes ownership of it.

There is one edge case. The tint uses the palette at the moment the icon is asked for, so icons fetched before a skin change keep the old colour. Buttons usually ask again when they are polished, but that probably deserves a look. Anything that checks that the application style's name is "fusion" now has to go through the proxy's baseStyle(), so the existing restyle test needs that adjustment. A new test should apply each skin, request the dialog icons through a polished QPushButton's style, and average the luminance of the mostly opaque pixels at 16×16. It should then require a contrast of at least 3 to 1 against the skin's Button colour.